A write group held open across waits can silently lose its staged writes. If the database is changed from outside meanwhile, everything staged is dropped, yet commit() reports success and persists only the later writes, which build on ones that never happened. Instead, commit should fail the way an unwritable commit does, and the group should stay usable afterward, so that long-held groups are safe to use.

Today WriteGroup::commit only rethrows a failure recorded from a failed write inside the group, then calls store.commit(). An outside change goes through the store's replaceState/loadState, which throw away the pending working state. The group has no way to notice that. The store now counts such changes in Counters::outsideChanges. I can snapshot that count when the group opens, carry it through the move constructor, and compare it at commit. If the count differs, I reset the store, since whatever was staged after the change rests on lost writes. I then re-snapshot and throw ReminderStoreError with WriteFailed, so callers handle it like any failed commit. I prefer the snapshot to a flag set by the monitor on change notifications, because those notifications are debounced and may arrive late.

drop() also has to re-snapshot, because the group begins afresh after it. Re-snapshotting after the failed commit lets the next stretch commit normally. The header comment that forbids holding groups across waits needs rewording. A test should stage a write, apply an outside change, stage another write, and expect commit to throw with only the outside reminder present. It should then stage again and see that the next commit succeeds.